When a teacher's program reads a child's drills back from the class database, it drops the record of how each drill's questions were drawn. So drills fetched from the class come back without the draw setting they were done with. Fetch that setting along with the rest of each drill's summary.

OdczytKlasy::Cwiczenia runs a forward-only query on zoltava.drills, filtered by class and child and ordered by ended_at DESC, id. It reads id, workstation, the ended_at epoch, operation, questions, pace_ms, narrator, good, bad and grade. It fills the summary by column index, with grade at index 9. The draw column is never selected, so z.losowanie keeps whatever default the struct has. That is probably zero, which would be wrong for any drill drawn another way.

The fix that fits is to append draw to the SELECT after grade and read it as index 10. Casting it to std::uint8_t matches how ocena is read. Putting it at the end leaves every existing index where it is, so no other reads shift. I still need to check three things: that the class database really has the draw column, that the upload path writes it, and that losowanie exists on the summary type. A test should send a drill with a non-default draw to the class and read it back, checking that losowanie round-trips.